The large-file import test writes each format with 400,000 points, and the GPX file it builds comes to only a few tens of megabytes. That never shows whether a GPX of a couple of hundred megabytes is read in bounded memory rather than held whole. I want the test to also import a GPX file of about 200 MB, so that reading very large tracks stays covered. Builds with an instrumented heap read slowly, so in those the big file should be smaller to keep the test time reasonable.

Today largeFile_data builds a table with a name, head, repeated point, tail and a heldWhole flag for each format: GPX, GeoJSON, a single GeoJSON feature, and CSV. largeFile fixes the count with a constant, `const int points = 400'000`, and writes that many copies of the point between head and tail. Every row therefore gets the same count. The GPX point is about a hundred bytes, so the GPX file is only a few tens of megabytes. That is too small to tell whether the streaming reader really keeps memory bounded on the very large tracks users bring.

I'll make the point count a column of the table, typed qint64, and fetch it in largeFile in place of the constant. The other rows keep 400'000, and the existing GPX row keeps its size, so nothing already covered changes. I'll add a second GPX row that reuses the same head and tail and names a separate file, huge.gpx. To share the track point between the two GPX rows, I'll lift it into a local QByteArray, trackPoint. Its count is 200 MB divided by trackPoint.size(), plus one, so the file just exceeds 200 MB whatever the exact point length. The count comes from the size rather than a hard-coded number so it stays right if the point text is ever edited.

Under an instrumented heap (TROVANEL_HEAP_IS_INSTRUMENTED) every read is slow, and 200 MB would likely make the test crawl or time out. There I'll use 40 MB instead, only a little above the 400'000-point rows. I choose this in the data function with an #ifndef, not by skipping the row, because the row should still run in those builds. Using qint64 keeps the counts and any arithmetic on them clear of overflow. The loop that writes the file and the later checks need a look to be sure they take a qint64 count without truncating it to int. Any use of the count in size or count comparisons also needs a look, since those may assume a 32-bit value.

The test should pin down that the 200 MB GPX is imported in full, with the same bounded-memory expectation as the other non-heldWhole rows, and that the point count read back matches. It is also worth checking that the build defines the instrumentation macro only where the heap really is instrumented. The scratch directory must have room for a 200 MB file, and it should be removed afterwards like the others.